The UI tests for the Calculation window and the viewer no longer build. The production code has moved types into namespaces that follow their folders. The Calculation window and its context now live under the window part of calculation. The viewer and its context now live under the viewer part of presentation. The shared widgets are under the platform UI namespace, and the day-number helper has moved to platform.

The tests still name the old, flat locations. The test suite, the road test and the manual demo program should all build and run again against the new layout, with no change to what they check.

The test file builds a Calculation window through a helper struct named Window. That struct makes a calculation::BerekenenContext and a ui::BerekenenWindow. It then looks up list widgets with get<ui::RecordListView>, compares the saved calculation date against presentation::dayNumber, and opens a viewer through presentation::BekijkenContext and ui::BekijkenWindow. All of these names assume the old flat layout, where ui was a catch-all namespace and presentation held the calendar helper.

The cause is a reorganisation elsewhere in the project. The window classes now sit under calculation::window and calculation::window::ui. The viewer sits under presentation::viewer and presentation::viewer::ui. The shared widgets RecordListView and NumericEdit sit under platform::ui, and dayNumber has moved to platform, probably in platform/calendar.h given where the other platform headers live. The tests still use the old spellings, so they fail to compile.

I could add namespace aliases or using-declarations at the top of each test, so the short ui:: spellings keep working. I prefer to write the fully qualified names. An alias named ui would be ambiguous, because there are now three different ui namespaces: calculation's, presentation's and platform's. Full names also keep the tests honest about which layer each widget belongs to. The cost is some longer lines, which I rewrap so they stay within the formatter's width, as in the make_unique call and the BekijkenWindow construction.

For dayNumber I include platform/calendar.h explicitly rather than hoping some other header pulls it in. BerekenenState stays spelled calculation::BerekenenState in the state() accessor, and I leave it as is because nothing here suggests it moved. The same holds for calculation/saving.h and messages.h: I only touch names whose owners actually moved. I still need to check that calculation::BerekenenState resolves after the move.

Other files have to follow. The road test constructs both windows and looks up lists, and the viewer test uses RecordListView and NumericEdit. The demo main sets the application font through DialogUnits, which is now platform::ui::DialogUnits. The meteo test also needs its include path updated, since meteo_controls.h now lives under calculation/ui rather than calculation/window/ui. Its contextOf helper must return the new context type. I should grep the tests for any remaining bare ui:: or presentation:: references, and check that no widget lookup by object name depends on the old namespaces. findChild keys on the object name and the cast type, so only the type spelling matters there.

No behaviour changes, so the assertions stay exactly as they are. They still pin down the row counts, header text, cell colours, the saved date of 12 December 2026, and the viewer showing two saved calculations. The check is that the whole test target compiles and these tests pass unchanged. That shows the rename is purely a matter of names and did not alter what the windows do. The QAbstractItemModelTester on ?LIST1 should keep reporting no model violations.